Once a deletion job starts, every file in it is doomed. The worker deletes files one after another, and there is no way to pull out a file it has not reached yet. So if the user renames a recording that is queued for deletion, the rename and the deletion race each other on the same file. What is wanted is a way to take a not-yet-reached file out of a running deletion, so that the job leaves it alone. The caller must also be told when that is too late because the worker has already come to the file.

Today the disposal header describes a job that copies its list of requests into a worker, deletes each file, and reports an outcome per file: gone, or not and why. Nothing is kept on the window's side once the job is started. The outcome cannot say a file was skipped. The only point of control is `finish`, which waits for the whole job. A rename of a recording whose file sits in a running job therefore cannot learn whether the file is about to vanish, and cannot stop that.

I want a per-file turn that the window and the worker share. It is an atomic with three states: waiting, begun, withdrawn. The worker must move a file from waiting to begun before touching it. `withdraw` moves it from waiting to withdrawn and never blocks. Whichever side wins the compare-and-swap decides, so there is no window in which both act. A mutex around the whole loop would make `withdraw` wait on disk work, which the class exists to avoid. The turns live in a `shared_ptr`, so the worker can outlive nothing it needs. A withdrawn file gets its own flag in `Outcome`, so callers forget no record for it. A path the job does not hold, or one already withdrawn, counts as success. A path that appears twice has its entries checked in order, up to the first one the worker has come to.

The deletion owner needs a take-out step over its running jobs, and the rename path has to consult it. To test the race deterministically, I add a static hook that runs on the worker before each file. Tests can hold the worker there and check that nothing the worker came to is ever renamed.